URL document downloads mishandle servers that compress a package even though it is already compressed. A body sent with Content-Encoding gzip or deflate, including deflate with or without the zlib wrapper, should be inflated and opened. The download size cap should apply to the inflated bytes, with memory staying small however far a tiny body would inflate. A corrupt, truncated or unsupported encoding should fail with its own clear message. Redirect chains that loop, or that never settle, should be reported as such rather than by the last status. Refused upload addresses should get a full, plain message that leaves out secrets.

The download path already streams a body to a temporary file a little at a time and stops at the cap. The existing test, endlessBodyStopsAtTheCapHoldingLittle, pins that down with an endless plain body against a 16 MB cap. It checks that the server sent at least the cap, that the failure text names the limit, that largestBufferedBytes stays within ReadBufferBytes, and that no download file is left behind. Nothing covers a server that answers with Content-Encoding. An OFD package is a zip, so asking for compression gains nothing, yet some servers compress anyway. Then the bytes we write are not the package, and the cap is checked against the compressed size, not what the body really is.

I want the request to ask for Accept-Encoding: identity, which the download test can assert on the first recorded request. A body that arrives encoded anyway should then be inflated as it streams. Inflating only once the whole body is in would defeat the cap: a few kilobytes of zeros can become tens of megabytes. So the cap has to count inflated bytes, and the inflate step has to work in the same bounded pieces as the plain path. That is why I am turning the endless test into bodyPastTheCapStopsHoldingLittle with data rows. It keeps the endless plain body and adds gzip, deflate and raw deflate of Zeros(), 64 MiB of zeros. The cap drops to 4 MB so the inflated zeros are far past it. The EndlessBytesSent check goes, because it only means something for the endless row. The buffer bound stays and now matters most for the compressed rows.

For "deflate" the zlib-wrapped form (windowBits 15) is the standard one. Servers also send raw deflate (-15) under the same name, so both must be accepted. The name should match regardless of case, which is why one row sends "Deflate". I also want a gzip package exactly at the cap to open, since the limit is on inflated size and an exact fit is allowed, just as for the plain row. In download(), a response whose first header is Content-Encoding is compared against validPackage() rather than against its own body.

Failures need distinct messages, all ending with ExitDownloadFailed. A corrupt gzip, made by flipping a byte in the middle and overwriting 40 bytes near the header with 0xff, should give "服务器返回的压缩内容已损坏。". A gzip body chopped in half should give "服务器返回的压缩内容不完整。". Here the connection ends cleanly but the stream never reached its end, and that must not be taken as success. An encoding we do not handle, such as "br", should be refused by name rather than written out as if it were the package.

Two other gaps go into the same pass. Redirects that go round currently probably end up reported by the status of the last hop. redirectsThatGoRound covers a self-redirect and an A→B→A loop, both expecting the loop message, and a chain whose query step grows each time, expecting "服务器的重定向超过了10次。". The route lambda picks its behaviour from the current data tag. uploadRefusesOtherSchemes should compare the exact text, including the address as passed through UrlDocumentArgs::WithoutSecrets, instead of only checking the prefix.

The test now includes zlib.h to build its compressed fixtures, so the test target has to link zlib. The download code will need it too. The Compressed helper returns an empty array if deflate does not reach Z_STREAM_END, so a broken fixture would show up as a failed open rather than pass silently. The bench tool gains a --gzip mode in the same spirit, for timing and peak RSS.